The preview editor still hard-codes its Japanese UI strings, so they can never be translated. This covers the names of the keyboard navigation actions (next/previous object, left/right/up/down, first child, parent group, Text / Name editing) and the accessible name of the drop indicator. The rest of the editor is moving onto Qt's translation system. These strings should be picked up by the translation tooling and shown in the user's language when a translation is loaded. With no translation, users should see the same Japanese text as today.

Today `SetUpHands` builds its navigation actions from a table of `KeyEntry` records. Each record has a `const char*` holding UTF-8 Japanese text, and the code turns it into the action label with `QString::fromUtf8`. The drop indicator helper sets its accessible name with a `QStringLiteral`. Neither path goes through a translator, so lupdate never sees these strings and a loaded `.qm` file cannot affect them. The tree panel, main frame and property grid are being converted the same way, and this view should not be the one place left untranslatable.

For the action table I want to keep the table form. It pairs each object name, label, shortcut, key and modifier in one row, and replacing it with individual calls would lose that. The usual Qt approach fits: mark each literal with `QT_TR_NOOP` so lupdate extracts it, then call `tr(entry.text)` where the `QAction` is created. Because the marker sits inside a `CTekDialogEditorView` member function, lupdate should assign these strings to that class's context. `tr` looks them up in the same context at runtime, so the two should line up. I still need to confirm that the class carries `Q_OBJECT` and lives in the `vesk` namespace the way I expect, so the context names really match. `tr` takes its source text as UTF-8, which keeps the Japanese bytes intact, as `fromUtf8` did before.

The drop indicator is a small helper widget, and it probably has no `Q_OBJECT` of its own. Adding one just to get `tr` would mean running moc on this source file. Instead I'll call `QCoreApplication::translate` with an explicit context of "vesk::DropIndicator", which lupdate also understands, and add the `QCoreApplication` include. The main frame uses `QT_TRANSLATE_NOOP` with an explicit context for two of its file-filter constants, so an explicit context is consistent with the rest of the project.

Some things stay unchanged on purpose. The action object names remain Latin-1 identifiers, so code and tests that find actions by `objectName` keep working whatever the language. Shortcuts are untouched. The lookup happens once, when the action is created. Switching language at runtime therefore won't relabel these actions until the view is rebuilt. That matches how the other converted widgets behave, and I'm leaving retranslation out of scope. The mixed label "Text / Name の編集" is translated as a whole string, and translators can choose whether to keep the property names in Latin script. The project's `.ts` files need regenerating so these new source strings appear. I should also check that this file is among lupdate's inputs.

A test should pin down two things. First, with no translator installed, each action's text and the drop indicator's accessible name equal the original Japanese source exactly, so nothing visibly changes. Second, when a translator with an entry for the view's context and for "vesk::DropIndicator" is installed before the view is built, the action labels and the accessible name come out translated, while object names and shortcuts stay the same.